The code that picks a paper size and centres a board on the page has its own private bounding-box type. The same kind of box already exists as a shared board type elsewhere. Having two box types that behave almost the same invites small mismatches, such as different empty-box rules or different corner names, and it means extents are built twice. The placement code should use the shared box type so that board extents are worked out one way everywhere. Paper choice, page shift and out-of-range counts must not change.

Today this file defines its own `Box` with `left`, `top`, `right` and `bottom`. They start at the extreme `int64` values, so a fresh box counts as empty when `left > right`. It has `Add` for a point with an optional reach, `Add` for another box that skips empty boxes, and a `Beyond` method that tests the box, moved by (dx, dy), against a symmetric limit. `LineBox`, `FootprintBox` and `ItemBoxes` build these boxes. `CountBeyond` counts the ones that land past `kKicadCoordinateLimit`. `Holds` compares the box's width and height with the paper size minus twice `kPageMargin`. `PlaceBoardOnPage` uses all of these to choose the paper and compute `shiftX` and `shiftY`.

The need is to remove the duplicate. The shared box type in "board_box.h" probably exposes `x1`, `y1`, `x2`, `y2`, an `empty()` test and the same two `Add` forms. I want this file to use it rather than keep its own copy. The least disruptive way is to keep the name `Box` as an alias for the shared type. Then `LineBox`, `ItemBoxes` and the function signatures stay as they are, and only the field and method names change where they are used.

`Beyond` should not move into the shared type. It is tied to the KiCad coordinate limit and to a trial shift, which is page-placement logic, not a property of a box. So I make it a free function in this file with the same meaning: false for an empty box, otherwise true if any edge, moved by dx or dy, passes `-limit` or `+limit`. `CountBeyond` calls it instead of the method.

Before relying on the shared type, I need to check a few things about it. Its `empty()` must agree with the old `left > right` test, so a default box is empty and `Holds` never sees a sentinel-filled box. The paper loop already tests `board.empty()` first, and the shift is guarded by `!board.empty()`, so that only holds if the defaults match. Its `Add(x, y, reach)` must widen by `reach` on every side the way the old one did, because `LineBox` probably passes a reach for line width. Its box-into-box `Add` must skip empty inputs. For pads, I build one box from the two opposite corners and add it, instead of adding the corners as two points. Both give the same union as long as the shared `Add` takes both corners, and pad sizes should not be negative, so the pad box is never inverted and wrongly skipped as empty.

The centring arithmetic stays the same: half the paper width minus the midpoint of `x1` and `x2`, snapped with `OnGrid`, and the same for y. `Holds` uses `x2 - x1` and `y2 - y1`. Any other file that relied on this file's `Box` members would need a look, but `Box` is probably local to this file, so I don't expect other callers.

A test should pin down that results do not change. For a board with lines and pads, the chosen paper, `shiftX`, `shiftY`, `outsideRange` and `stillOutsideRange` should match what they were before. An empty board should get the first paper and no shift. A footprint whose pads set its extent should produce the same box as before. A board that only just crosses the coordinate limit should still be counted as beyond, and should be back inside once shifted.